The live picture editing code names its data after dialog widgets, not after what they hold. The fields are text1 through text12, and the box identifiers are Text3 and so on. So you can't tell which value is the item id, the frame count, a draw or move coordinate, an angle, a size or the centre point. You have to look up the form layout every time. The picture fields, the box identifiers and the handle source should be named by what they mean. The dialog's behaviour must not change at all.

Today EventDialogPicture::pictureFields fills a LivePicture::PictureFields from the dialog's line edits. Each member mirrors its source widget: text1 comes from d_.Text1, text2 from d_.Text2, and so on up to text12. The starting and ending brightness and opacity come from the scroll bars. writeBox works the other way round. It maps a LivePicture::Box value of Text3 through Text12 to the matching QLineEdit and sets its text. The shared logic therefore reasons about "Text5" and "Text9" when it means the move X coordinate and the move angle. That is where the confusion comes from.

I'll give these names meaning at the level of the shared types. In PictureFields, Text1 becomes itemId and Text2 becomes frameCount. Text3 to Text6 become drawX, drawY, moveX and moveY. Text7 to Text10 become drawAngle, drawSize, moveAngle and moveSize. Text11 and Text12 become centreX and centreY. The Box enumerators are renamed to match. I won't touch the dialog widgets themselves. d_.Text3 and the rest stay as they are, and only this adaptor layer states the mapping. That keeps the translation from widget to meaning in one place per dialog, rather than spreading new widget names through the form code.

This is a rename across the whole interface, so every user has to move with it. The pane that builds LivePicture::HandleSource copies itemId, drawX, drawY, moveX and moveY, so HandleSource's members need the same names. The overlay label's line1 and line2 become xLine and yLine for the same reason. The same change also gives the general event dialog adaptor meaningful Tick and List names: Button, ButtonDown, ButtonOver, ButtonHit, Mask, SeparateVolumes, SoundMode, Action and BlendMode. Its widget lookup switch probably changes too. Anything else that reads PictureFields or switches on Box still needs a look, including editor_.ComputeHandles and any place that writes a box back. The writeBox switch has no default, so the compiler should flag any enumerator I miss.

The main risk is a slip that swaps two fields, for example crossing drawAngle and moveAngle. The compiler would not catch that. A test should fill each line edit with a distinct value and check that every named field of pictureFields holds the right one. It should also call writeBox for each Box value and confirm that the expected line edit gets the text. A handle-computation test should show that the positions are unchanged for the same inputs.